The switch statements that map a message-box answer to a result, such as the one in FsCopyJob::Answer, spread each short case over several lines. This makes a tiny mapping look long. They should be made compact so each answer and its effect read at a glance, with behaviour left exactly as it is.

FsCopyJob::Answer maps the message-box buttons to outcomes. kYes gives Done and kNo gives Skipped. kAll ORs yesToAll into m_flags and gives Done. kSkipAll ORs noToAll into m_flags and gives Skipped. Anything else sets m_cancelled and gives Stopped. Every case has its statements on separate lines under the label, so a five-way table takes up a dozen lines. The delete job's Confirm has the same shape. I'll put each case on one line, label and statements together. This keeps the switch intact and is purely a formatting change. I'm not turning it into a lookup table because two cases carry a side effect on m_flags and the default cancels.

The thing to get right is that nothing changes in meaning. The flag ORs must still come before the return, and the default must still catch every unexpected value, including a dismissed dialog. FsDeleteJob::Confirm gets the same treatment so the two stay consistent. Existing tests for each button should pass unchanged. A test worth having checks that kAll and kSkipAll set the right bits, and that an unknown answer sets m_cancelled.